Calling lanes_from_above before its own file's globals are initialised, such as from another translation unit's static initialiser, jumps through a function pointer that has not been set yet. It should work whenever it is called, with the CPU dispatch still decided only once.

Today the choice between lanes_from_above_avx2 and lanes_from_above_baseline is stored in a namespace-scope const, chosen_lanes_from_above, set from pick_lanes_from_above() (a __builtin_cpu_supports("avx2") test) when the library loads. Because its initialiser is a function call, it is dynamic initialisation. The order of that across translation units is unspecified, so a static initialiser elsewhere that fills a table can reach lanes_from_above while the pointer is still zero-initialised and call null.

I'm moving the choice into a function-local static inside lanes_from_above. It gets set on first call whatever runs before it, and its thread-safe one-time initialisation keeps the pick to a single CPU check. A constinit pointer can't work because the CPU test is a runtime query. The cost is a guard check per call, negligible next to the vector work. The namespace-scope const goes away. A test should call lanes_from_above from a static initialiser in another translation unit, and check that the output matches the baseline.